The plausibility ranges that the CLI's `ranges` command prints now belong with the reading of a birth (flags, admission, bands) and no longer with the centile engine. Point the command at that home so it still builds and prints the same table.

The printRanges helper in the CLI commands pulls in the engine's plausibility header and iterates engine::plausibleRanges(), naming engine::PlausibleRange. The range table with its fields, units, low/high, whole flag and hints is moving into the reading layer, under wrenfield::reading. There it sits with the flags and admission rules that use it, and it still borrows engine types such as CoefficientSet. Once the engine copy is gone, this file no longer compiles. So I switch the include to reading/plausibility.h and qualify both the type and the function with reading::.

I leave the formatting alone, along with the coefficient_set include and the shortestText calls. I am not adding a using-alias or a forwarding shim in engine, because a single source of truth is clearer. The README shows the printed text of this command, and a test runs and compares those examples. So the output should stay byte-for-byte the same. That test is what pins this move down, together with a check that the fields still come out in order: bwt, gest, wt, ht, sex, par. Other callers of the old engine header probably need the same fix, and I still need to look for them.